The transliteration pass records, for every input position, the output offset where that position's token begins. It does this bookkeeping for every token of every text. Only the reph rules ever read those offsets, and they fire only when the input holds a ".r" or "^r" marker. Most inputs have no such marker, so the stores are wasted work in the hot loop. I want texts without a reph marker to skip the offset bookkeeping, with output unchanged for all inputs.

Right now `run` drives the main loop, and the `emit` and `single` lambdas write `slot[pos]` before copying the token's codes into the output (and for pair tokens also `slot[pos + 1]` and `slot[pos + 2]` after it). Those slot offsets matter only to the reph handling, which looks back to where a cluster started. As I read it, S changes only through those same rules. So a text with no ".r" or "^r" never reads a slot, and every store is dead.

I could put a runtime flag inside the lambdas, but that adds a branch to every token in the hottest path. Instead I make the body a template on a bool `Track` and guard the stores with `if constexpr`, so each version compiles with no check at all. `run` then scans the input once up front and dispatches to one of the two. The scan uses `memchr` for each of '.' and '^' and tests the next byte for 'r'. That is cheap next to the pass itself. `p[1]` at the final byte reads `*end_`, so I need to confirm the buffer keeps a readable byte past `end_`. The constructor already places `out_` at `end_ + kBack`, which suggests a tail, but I should check that. A false positive only costs the tracking, never correctness.

Other writers of `slot`, such as `skipStretch`, `step` or the reph code, probably need the same guard or can stay as they are; I still need to look at each. Tests should compare output for texts with and without markers, including a marker at the very end, a lone '.' or '^' at the end, and "r" preceded by other characters.